The shared Excel statement runner always shows "Brak danych " when the query returns nothing. It also always shows "Brak zbioru: " plus the template path when the template is missing. Some stock statements being ported need the empty workbook to follow without any message, and need their own wording for the missing-template notice. Both should be configurable per statement.

Right now `ExcelStatementOptions::EmptyResult` offers only two behaviours. `Stop` shows "Brak danych " and returns. `GoOn` shows the same message and then goes on to the empty workbook. So no statement can produce an empty sheet silently. The missing-template branch in `runSteps` also hard-codes "Brak zbioru: " before the path. Some of the new stock statements probably need different behaviour on both points. I'll add a third enum value, `Quiet`, that skips the info message and still falls through to the workbook. I prefer that to a separate bool, because a bool combined with `Stop` would make no sense. I'll also add a `missingTemplateText` string whose default is the current text, so existing statements stay unchanged.

In `runSteps`, `ShowInfo` on the empty path runs only when `empty != Quiet`. The early return still checks only `Stop`, and the path is still appended after the configurable prefix. Tests should pin three things. `Quiet` with an empty query writes the file and shows no "Brak danych ". `Stop` and `GoOn` keep the message. A custom missing-template text appears, followed by the path.